A program that blocks in GetMessageW has no good way to react to a signal such as SIGTERM or SIGINT. A signal handler must not touch windows, and the message wait does not end when a signal arrives. The program therefore cannot save its settings and quit cleanly until some unrelated message happens to come in. I want a supported way to hand the window layer the read end of a self-pipe that a signal handler writes to. A byte on that pipe should end a blocking wait promptly, and a callback should then run from the message retrieval, where it may post messages or use windows.

Today PumpHost records gLastHostPump, asks the host driver to ProcessEvents with the timeout, or sleeps in slices of at most 10 ms when there is no host, and then runs ProcessPendingHostEvents. Nothing in this path watches an outside descriptor. A byte written by a signal handler is therefore invisible until the program's own traffic wakes the loop. With a blocking GetMessageW and no timers, that may never happen.

I am adding UserWatchWakeFd, which stores the fd and the callback. PumpHost then does two things with them. First, it gives the fd to the current host through WatchWakeFd so that the host's own poll ends when a byte arrives. Second, after every pump it reads the pipe dry in TakeWake and runs the callback if anything was there or if the host flagged a wake. I keep the host's notice minimal: it only sets gHostWoke. That way onWake never runs inside the host's event loop, where posting messages or resetting the window system could re-enter the host badly. I track gWakeHost so I re-register only when the host changes or when a new fd is set; UserWatchWakeFd clears it for that reason. Where a host has no descriptors to watch, the drain after each wait still catches the byte, at the latency of that host's wait.

Edge cases matter here. The pipe must be non-blocking, or my drain loop would hang; the header comment states that requirement. I call a copy of gOnWake, because the callback may call UserWatchWakeFd again or reset the window system, and either would replace the stored function while it runs. I check for an unset fd before reading anything. ResetMessages clears the fd, the callback, the host pointer and the flag, so a test reset forgets the watch as documented. Registration happens lazily inside PumpHost, so the host's WatchWakeFd needs a look on each driver to confirm it adds the fd to its poll set. The same goes for the companion display-lost handler declared next to it.

The test should block in GetMessageW with a guard timer as a fallback, have another thread write one byte after a delay, and have the callback post a quit with a distinctive code. It should check that WM_QUIT arrives with that wParam and measure how soon after the write it arrived. The test pipe stays open for the life of the process, since a host keeps watching it.